The provider registry keeps a null entry for every library name that fails to open. The page supplies these names, so cycling through them grows the registry without bound. Refused names should leave nothing behind, and a refused name should still open on a later attempt. The fuzzer should catch any regression.

Today obtainProvider takes a reference to m_smps[strname] before it knows whether the library opens. Operator[] inserts a null slot, so when isValid() fails and the call returns 2, that empty slot stays. This file's fuzz harness checks only that the session table stays at or below 1024, so it never notices the registry growing. The fix in the manager is to use find() for the lookup, returning 6 on a hit, and to emplace only after the provider is valid. That fix belongs in the other file.

Here in the fuzz entry point, I add a check after the session bound. It walks SMProviderManager::shareInstance()->m_smps and fails if any entry holds nullptr. The check reads m_smps directly, which the unit test also does, so the member is probably reachable from here. I need to include SMProviderManager.h. A count bound alone would be too weak. Any null value means a refused name was kept, so the invariant is exact and cheap to test on every input.